The benchmark only looks at a million short, macro-like names. It never checks what a single very long identifier costs. When a key outgrows its block, the arena copies it into a new block that is only a little larger than what has been built so far, and the old block keeps its copy. Growing one long key can therefore hold heap far beyond its length. I want the program to also report the heap one million-byte identifier holds, relative to its length, for both ways a key can be built, with a stated goal, so a regression shows.

Today this program interns a million names into U_IdentifierStore and into an unordered_set<string>. It compares the times and the heap each holds afterwards. Heap is counted through its own replacement of the global operator new and delete, read as liveBytes. Nothing here covers one long key. The arena is where the cost sits. On overflow, newBlock makes a block of built + kBlockSlack, copies the part built so far, and leaves the old copy behind. A key that grows byte by byte keeps paying for copies it no longer uses. appendBytes did the same thing in chunks. The fix in the arena is to grow to at least twice what has been built, to size at once for a known append, and to free a block that held only the key's earlier copy. This program should show whether that bounds the cost.

I am adding a helper, longIdentifierHeap, that takes a length and returns a pair. First comes the heap delta after one U_IdentifierStore interns the text whole. Second comes the delta after a bare U_IdentifierArena builds it with appendByte and finishKey. The two paths differ. The first probably goes through appendBytes, which now sizes the block in one step. The second exercises the doubling. Each measurement takes liveBytes before constructing the object, inside its own scope. It reads the delta while the object still lives. It XORs the key pointer into sink so the work is not dropped. The text cycles through 23 letters rather than repeating one byte, which keeps it from being trivially uniform.

In main I take a length of 1,000,000 and print each result divided by that length, with a goal of at most 3.00. That allows one doubled block plus headers and whatever small structure the store keeps, but not the old pile of stale copies. I need <utility> for std::pair. I unpack the pair with a structured binding.

The unit tests pin down the exact block counts and byte counts on small sizes. This program is meant to watch the ratio at scale, and the header comment should say it now measures both things.